The private refill step of LineReaderC reports success through a return value that only mirrors the reader's own end-of-input state. Having two signals for the same fact invites them to drift apart. The refill step should report only through the reader's state.

Today fill() compacts the buffer, grows it when a line fills it, and loops on ::read. When a read returns bytes, it advances end and returns true. On EINTR it retries. Otherwise it sets error to got < 0, sets at_end, and returns false. So false is returned exactly when at_end has just been set, and the result adds nothing beyond at_end and error. I prefer to make fill() return void and keep the members as the single source of truth, rather than drop at_end and rely on the bool. The at_end flag persists between calls, and error backs the public failed(), so those members have to stay anyway.

The declaration in the header changes to void as well. Every caller of fill() still needs a look. Any caller that branches on its result must check at_end after the call instead, or it will no longer compile. The read loop and the state updates stay as they are. Tests should pin down a few cases: lines are still returned across buffer refills and growth, a final line without a trailing newline is still delivered at end of input, and a read error still shows up through failed().